The grammar check on generated cover letters passes only because it tolerates the program's own French mistakes. It ignores the capitalised month in the availability date ("Septembre 2027"), the unaccented "interim", the capitalised sector "Marketing", and the closing formula that repeats the recipient's name with a lowercase title (", madame Martin,"). Letters should read correctly without exceptions: a lowercase month, "dès à présent" when the chosen month has already passed, "intérim" with its accent, and a closing that repeats only the salutation. The check should then fail on any of these mistakes.

This test fills each letter template with several sample answer sets and runs grammalecte-cli on the result. It skips errors whose sType is apos, nbsp, esp or typo, and anything whose rule id contains maj_mois. A set of allowed words also covers "interim" and "Marketing". The comment explains why: the month arrives capitalised from the availability list, and "interim" and "Marketing" are the program's own wording. The test hides these mistakes and does not report them. Typography can stay the word processor's business. The capitalised month, the missing accent and the odd closing formula are real faults in the letter.

Most of the fault sits in how fields are replaced, so the main fix is probably there. The closing-formula title should become ", Monsieur,", ", Madame," or ", Mademoiselle," on its own, without the name. The month should be lowercased, and a month already past should give "à présent", so that the template's "dès" reads "dès à présent" and never a past date. The mission item should be "une mission d'intérim", with the verb "effectuer une mission d'intérim". In this test, `remplir` builds letters from its own `Reponses` structs and does not call the program, so I have to bring the samples in line with what the program now produces. Keeping the old answers and dropping the exceptions would not test the new output. It would only make the check fail on sample text the program can no longer produce.

For each set, `titre` changes from ", madame Martin," to ", Madame," and from ", monsieur Durand," to ", Monsieur,". The sets with an empty title stay empty. I add a `dispo` field to `Reponses`, and DATEDISPO takes it in place of the fixed "Septembre 2027". The four sets then cover "septembre 2027", "février 2027" and "à présent" twice, so the lowercase month and the past-month wording both pass through the grammar checker. The intérim set gets the accented noun, the "effectuer une mission d'intérim" verb and "du marketing" in lowercase. While I am at it, "notre échange de mails" becomes "notre échange de courriels", since "mails" is an anglicism and the samples should be clean French.

Once the samples are fixed, I remove "interim" and "Marketing" from `motsPermis` and drop the maj_mois exemption, so the filter checks only `typesPermis`. "Durand", "Lefèvre" and "RH-2027-14" stay because they are sample names and references. "coeur" and "Ref" stay because they appear in the imposed example texts. I shorten the comment to say just that. "Durand" may no longer appear in any closing formula, but it can still turn up elsewhere in the samples or templates, so I leave it.

There are a few edge cases. With a title of 0 the closing formula must stay empty, and the template must not leave a stray comma. The "à présent" case must read naturally after "dès" in every template that uses DATEDISPO. That is worth checking in the templates, because this test would catch "dès à présent" only if the checker objects to it. Typographic apostrophes in templates are probably normalised elsewhere, and the apos exemption stays in case they are not.

The test should now fail if the month comes back capitalised, if "interim" loses its accent or "Marketing" keeps its capital, or if the closing formula includes a name again. Tests for the replacement logic itself should pin the exact strings: the salutation-only closing for each title, the lowercase month, "dès à présent" for a past month, and the intérim verb.